After dragged files are rendered into the hand-out folder, each one is read back whole and hashed before it is recorded as handed out. For large decrypted files this second full read is slow. The state taken while each file was being written should be used instead.

Right now record_handed_out walks the unhanded, non-folder entries, opens each listed file, and calls state_of_open_file. That reads the whole file through SHA-256 again just after the drag source streamed it in. The writer already sees every byte, so I want to hash on the way in. I'll pull the incremental hashing out of state_of_open_file into a small digest class that both paths share. Then I'll tap the store and decrypt sinks into it, so each RenderedEntry carries its written state.

record_handed_out takes an optional map from name to state, defaulting to empty so other callers keep the read-back path. I won't trust the map blindly. I'll still open the file, fstat it, and accept the known state only if it is a regular file whose size matches. Otherwise I hash it as before, which catches the case where something truncated the file or replaced it with one of another size in between. A file that won't open still stays unhanded. Tests should pin that a matching size takes the given state without reading, and that a size mismatch falls back to hashing.